When a serial port is held by another program, the failure message says permission was denied. That points users toward fixing group membership when the real problem is that the device is in use. The message should say the device is busy.

Today IoFailure::forPort maps every QSerialPort::PermissionError straight to Reason::PermissionDenied. Qt also raises PermissionError when a port is locked by another process. In that case the system text mentions the lock, for example "Permission error while locking the device". The user is then told they lack permission when the port is simply taken. The error code alone can't separate the two cases, but the system text can. So I'll check it for "lock", case-insensitively, and choose Reason::Busy when it matches. Otherwise I keep PermissionDenied. That seems better than routing PermissionError through fromSystemText, which would probably lose the permission case for plain access denials.

A test should feed forPort a locking-style message through describeIoFailure in English and expect "/dev/ttyUSB0: the device is in use". I should probably also check that the Busy wording exists in the other languages.